When a placed PDF page has content streams that can't be decoded (for example, truncated Flate data), the export shouldn't fail as a whole or write a broken, half-decoded stream into the output. Only that page should be refused, with one clear message naming the file and saying its contents can't be decoded. The rest of the export should still go through and read cleanly in qpdf and poppler.

Today the page import takes qpdf's form XObject for the page, sets its /BBox, copies it into our document with copyForeignObject, and records source->repair(). The content streams are only joined and decoded later, when the file is written. So a page whose Flate data is cut short either fails the whole export at write time or leaves a partly decoded stream in the file. That happens outside this page's try/catch, so I can't turn it into a per-page refusal. My fix is to decode the joined contents up front with getStreamData(qpdf_dl_generalized). I'd rather do that than try to catch errors at write time, because this is the last point where I still know which page and file the error belongs to. If decoding throws, I return a failure saying "page N has contents that can't be decoded". If it works, I put the decoded buffer back with null filter and parms, so the written stream is exactly what we checked.

qpdf may emit warnings while decoding and then keep going. I'll drain them with takeWarnings in both paths. On failure I drop them, because the refusal already says it, and the file must appear only once in the messages. On success, if there is no repair note, the first warning becomes the repair note. The test should use a hand-written page with truncated Flate data. It should check that the export reports the refusal once for that file and that the other quiet cases stay silent. It's also worth running qpdf --check and poppler on the exports so a bad stream can't slip through unnoticed.